The out-of-memory handler lives under the app layer in the fx namespace. Yet fxtool, which is a tools binary and not the app, installs it, and so do the player and the shader compiler tests. It belongs in the platform layer, beside the other process-level code, so that tools can use it without reaching into app.

Today fxtool's main includes "app/out_of_memory.h" and calls fx::ExitOnOutOfMemory twice. The first call happens at startup under the name "fxtool". The second happens once a command is matched, under "fxtool " followed by the command name, so the message names the subcommand. The handler itself is platform machinery. It installs sigaction handlers for crash signals and exposes MemoryExhausted, which is safe to call in a signal handler. Nothing about it is app-specific, so leaving it in app makes tools and tests depend on app for no reason.

I am moving the header and source to platform/out_of_memory and putting them in fx::platform, which matches how the player already refers to platform::WindowDesc. I am not keeping a forwarding header or a using-declaration in fx, because a clean break shows every caller. Every caller changes in the same step: fxtool's two calls, RunPlayer, and the two out-of-memory tests. Behaviour does not change. Both names, exit code 1, and the startup-then-per-command order stay as they are. The existing tests, which run a body under a memory limit and check that it ends with "out of memory" only when memory ran out, should still pass unchanged. The build files probably also need the source listed under platform.